The strict checks on the stops table (KMTrain) can only see the train list today, so a stop that is wrong against the other tables (KMPy or KMSM) goes unreported. We want those stops checked against all three other tables when the strict checks run. A fault found in another table's data should be reported with that table's file, line and field, so a user can fix the right file.

Right now `TableChecks::trainList` is a callback that returns only the KMList table, or nullptr when that table failed. The folder loader tracks this with a single `listLoaded` flag, and the threaded loader waits on KMList alone. Widening the check means the KMTrain checks have to reach KMPy and KMSM as well. I could add one callback per table, but a single `otherTable(LoadTable)` callback that returns a `MemTable*` scales better: nullptr still means "that table failed and is reported on its own". For this, both loaders need a way to map a `LoadTable` to its slot in `StoredTables`, so I'm declaring `TableOf` next to the other per-table helpers. The folder loader can then keep one loaded flag per table instead of a KMList special case. I'm also rewording the `strict` comment to cover what the checks now do.

A failure found in another table's rows has to name that table's file, not the stops file. So the error formatting and `NameTimetableFile` need to prefix the other file and still place it under the folder. Tests should cover three cases: a stop that is bad against KMSM, reported with that file, its line and its field; a failed KMSM load that skips the stop check instead of crashing; and the threaded loader waiting on each table it asks for.